A send with a time-out can hang forever. If the peer stops reading, TIPSocket::Send with a large buffer never returns, so a web request serving a big page to a stalled client keeps its thread, its connection slot and its hold on the shared data indefinitely. The send should give up after its time-out and return a short count, and the connection should stay open.

Today Send loops while total is below size and WaitWritable(timeoutMs) succeeds. Each pass then calls send with only MSG_NOSIGNAL on what is probably a blocking socket. Writable readiness only promises room for some bytes. A blocking send of the whole remainder waits inside the kernel for the rest, and nothing applies the time-out there. If the peer never reads again, the call blocks until the peer closes. Adding MSG_DONTWAIT makes each send take only what fits right now. The loop then goes back to WaitWritable, and the time-out applies there. A send-timeout socket option or switching the whole socket to non-blocking would also work, but both touch socket-wide state. The flag keeps the change local to this call. I still need to check how the code after the send handles EAGAIN. It must keep looping or stop, not close the connection, because a time-out is not a close. I'll also state the contract in the header.

The unit test sends 64 MiB to a client that doesn't read, with a 300 ms time-out. It runs on std::async, guarded by a 60 s wait that closes the client if the send is stuck. It checks that the count is nonzero and short, that the server socket is still open, and that the bytes that went out arrive intact. A web-level test checks that the connection count and the use count of the shared data drop back once the send gives up. To share the wait helper, I move WaitUntil into support/wait_until.h.